The program object can lazily load the contest window (Form4), but it has no way to unload it afterwards. It also cannot hold the contest record editor (Form7) or the contest manager (Form8), and it lacks the shared state these windows and the CW keyer use. That state covers the keyboard-sending and macro-editor flags, the stop request, the F1–F7 macro texts, the speed and its correction, the ESM call and exchange, the contest being created with its serial type, and the home site address. The contest screens need all of this before they can work, and before tests can drive them through the program object.

Today the program class holds a set of lazily created forms. Each has an accessor that builds it on first use and a "Cargado" query that reports whether it exists. Form4 follows this pattern, but nothing resets its pointer, so once the contest window exists it lives until the destructor runs. The contest screens need the window to be loaded fresh each time. The keyer port has to close and both lines go off when the window goes away. So I want an explicit unload, with a comment warning that it may only be called after the modal loop returns. It must never be called from inside Form4's own handlers, because that would destroy the object while its code is still running.

Form7 and Form8 belong to the contest administration alongside Form9 and Form13, so I give them the same treatment: forward declarations, unique_ptr members, an accessor, a loaded query and an unload each. The implementation file needs the matching includes and the make_unique accessors. The destructor also has to reset form8_ and form7_ explicitly, placed in the existing teardown sequence next to form9_ and form6_, so they don't outlive the state they reference.

The windows share a lot of state. The keyboard window signals Esc, the macro editor reports it closed, the keyer can be asked to stop, and mode changes sometimes need to be suppressed. There are also seven macro texts for F1–F7, the speed bar value and the keyer correction in ms, the ESM call and exchange, the manager's new contest name with its serial type, and the colour of the last contest row drawn. I keep these as public members on the program object, like the existing DuplicadosEQSL and SubidaLogEnCurso. I don't invent a separate context object, because the other forms already reach shared flags this way. The macros go in a std::array of seven QStrings, which needs the array include. The home site URL becomes a member as well, since the logo, the master-list update and the version check all use it. Everything except the home site URL starts as false, zero or empty.

Tests should open a contest through the program object, log QSOs from the keyboard, and check the serials, the count label and the stored rows. They should also cover transfer to the main log, including how duplicates are counted. Reopening after an unload should give a fresh window.